The test for the text-field table only checks that the fields tile the first bytes of the record contiguously and that the fixed trailing offsets follow. A reordered or mis-sized field, a wrong name, or a field bound to the wrong member of the application data would still pass as long as the widths add up. The record layout is a fixed file format, so the test should pin every text field to its exact name, target member, width and offset. Then any drift from the format fails loudly instead of silently corrupting saved files.

Right now the CampiTesto test walks kCampiTesto with a running cursor and checks that each entry's offset equals the end of the previous one. At the end it compares the cursor against kOffsetSpese and checks that kOffsetIsee and kLunghezzaRecord follow at 4-byte steps. That proves the table has no gaps, but it accepts any permutation of widths that sums correctly. It never checks nome or the member pointer, so swapping CognRich and NomeRich, or pointing ComStud at ComRich, would go unnoticed. The layout is an external file format, so self-consistency is the wrong property to test. It has to match the specification.

I replace the structural check with an explicit expected table of 18 CampoTesto entries written out with their names, DatiDomanda member pointers, widths and offsets, from CognRich at 0 up to CapStud at 405 with width 5. Then I compare element by element. Names go through EXPECT_STREQ because they are C strings. Member pointers go through EXPECT_TRUE on equality, since pointers-to-member don't print nicely in gtest. Width and offset use EXPECT_EQ, tagged with the field name so a failure says which field is wrong. Spelling out literal offsets is redundant with the widths, but it is what catches a transposed pair.

A few things still need a look. The loop indexes kCampiTesto by the expected size, so I should check that kCampiTesto holds exactly 18 entries, or add a size assertion. The array initializer also has to match CampoTesto's field order (nome, membro, larghezza, offset), and <array> has to be included. The old checks on kOffsetSpese, kOffsetIsee and kLunghezzaRecord disappear from this test. The round-trip test probably exercises them, but that is worth confirming.